Renaming a text file to ".mp3" lets it pass as audio: saving the property page or running the batch "set" writes a tag into it. That corrupts something that was never a song. Such a file should be refused and left byte for byte as it is, with the reason "不是MP3文件" shown. Real MP3s should still be written.

Right now saveProperties and changeFields read both tags from the file and then go straight to writing. Nothing asks whether the file is an MP3 at all, so any file named ".mp3" gets a tag. I want a single check that both paths call right after reading. The rule: a file carrying an ID3v1 or ID3v2 tag is accepted as it is. Only an untagged file is searched for MPEG audio, and it is refused only when that search says no. Checking the tags first means an ID3v1 tag with no audio behind it, or an ID3v2 tag with no audio, still counts as an MP3. Audio that comes after some junk bytes should pass too.

For the batch, FieldChange needs a reason alongside the missing change, so the CLI can print "notes.mp3: 不是MP3文件" and still write the other files in the run. The page should log "修改属性失败." and set the row status to the reason. Tests should check that a text file or an empty file is refused with its bytes unchanged, and that the tagged and junk-prefixed cases are written. One existing GUI test fakes a file with "12345", which the new check would refuse, so it has to use a real frame header instead.